When a questions session starts, or after the user clicks Next on the progress dialog, the keyboard stays with the progress dialog. Typed answers never reach the session window's answer box. Enter in the box beeps, and Alt plus a button's mnemonic does nothing while the session window has focus. The keyboard should go to the session window at the start and after each new question. Mnemonics should still work from there, and Enter should not beep.

The progress dialog activates itself and focuses its first button after OnInitDialog returns, so anything the session window does before then loses the focus again. I will have the dialog post a message to the session window at the end of OnInitDialog. Because it is posted, it arrives through the dialog's loop after the dialog's own activation. The session window handles it through a virtual takeKeyboard() that does nothing in the base class, so a presentation session leaves the keyboard with the dialog. QuestionsSessionCtrl overrides it to SetFocus on itself. It also calls it from onNewQuestion, because a click on Next moved the focus to the dialog.

Once the dialog no longer has focus, Alt-mnemonics stop reaching its buttons. QuestionsSessionCtrl therefore handles WM_SYSCHAR and forwards it to the dialog through pressMnemonic. The answer box's subclass forwards WM_SYSCHAR to its parent, and it swallows the WM_CHAR for Enter. That means Controller and SubProcedure need OnChar and OnSysChar hooks. A test should check that the focus is on the session window after startup and after Next, that Alt plus a mnemonic typed in the answer box presses the right button, and that Enter does not beep.